Formatting a date or month as ISO text still goes through fixed-size character buffers and printf-style formatting, which the compiler probably flags as possible truncation. The output should stay the same zero-padded text, "YYYY-MM-DD" and "YYYY-MM", without that risk or warning.

Today isoDate and isoMonth each fill a 16-byte char array with std::snprintf, using "%04d-%02d-%02d" and "%04d-%02d". Since year, month and day are plain ints, the compiler cannot rule out output longer than the buffer, so it probably warns about format truncation, and in principle a huge value would be cut silently. A bigger buffer would only move the problem. I would rather build a std::string directly. A small helper can append std::to_string of the value with enough leading zeros to reach a minimum width. isoDate then reuses isoMonth and appends the day, so the padding rules live in one place. <cstdio> is no longer needed, but <algorithm> is, for std::max.

Edge cases: values wider than the width print in full, just as with %04d. Negative values would pad differently from printf ("00-5" instead of "-005"), but years and months are probably never negative here. Tests should pin the padding: year 5 gives "0005", January gives "01", and day 9 gives "09", with full dates unchanged.